The dice-pattern tests check only one near-miss straight, 1-2-3-5-6. A rule that wrongly scores a low straight from three faces in a row, or checks only one end of a run, would still pass. These cases need pinning so scoring regressions get caught.

Today `patterns_data` covers four-in-a-row with a spare die, such as 2345+5 and 1234+6, which expect "----L-". It covers all five, which expects "----LH", and one broken run, the gap at four, which expects "------". Nothing covers a three-face run that the fifth die fails to extend. That is exactly where an off-by-one in run counting would hide, or a check that tests only one neighbour of the run. I add rows rather than a new test function, because the table already pairs faces with the full expected pattern string.

I pick the cases to cover each end. For 1,3,4,5,5 the run 3-4-5 lacks both 2 and 6, and the duplicate 5 adds no length. For 2,3,4,6,6 the run 2-3-4 lacks both 1 and 5. For 1,2,4,5,6 the gap sits at three, so 4-5-6 stands alone beside 1-2. This mirrors the existing gap-at-four row. Each row should expect "------", so no pattern is flagged at all.